A tag write-back that opens a finished file cuts off what an earlier, interrupted write-back left after the map. It then appends its own chunks past that cut. If power is lost before its next sync, the cut can be undone while some of the new blocks survive. The new chunks then sit among the old write's bytes, and nothing tells the two writes apart. The write-back should make the cut durable before it appends anything, and the public header should promise this.

Today, in initialize_low, when m_uOpenMapEnd is nonzero and below the file size and m_bRestCutShort holds, the code calls truncateAt and then goes straight on. Chunks are later written past that point. Killing the process is fine, because the cut has already happened. A power loss is different: the cut is not yet on disk and can be lost, while some blocks of the new chunks are kept. The result interleaves the old write's bytes with the new ones. The fix is to sync right after a successful truncateAt and before size becomes the map end. A refused sync counts as a write failure, as a refused cut already does. Syncing only where there was something to cut keeps the normal path cheap.

The header comment in extern "C" needs to say that write-back syncs the cut before it appends. The writer-order notes elsewhere should also say that a power loss may undo a cut made since the last sync. For testing, I want a power-loss replay built on a killed write-back followed by a second write-back. The replay should undo the cut and keep any mix of the new blocks. In every such state, the open must give an acknowledged state or refuse, and the repair command must agree with it.